The Excel export of the twilight table (aube.xlsx) is built by reparsing the text lines shown on screen. It hunts for the underscore line, splits on tabs and reads altitudes and clock texts back. Any change to the text layout can silently empty or garble the workbook. The export should come from the computed twilight data itself, with the same heading, altitudes and times.

Today `WriteTwilightWorkbook` takes `twilightLines_`. Lines before a run of underscores go into the heading when they are not all '=' and hold no tab. Lines after it are split on tabs and kept only when there are at least five fields and the first parses as a number. `ClockTextSeconds` then turns each time text back into seconds, with a negative value meaning a blank cell. That is a round trip through formatting. I would rather have `TwilightTable` carry structured data: the heading lines, and per altitude a `TwilightRow` with the numeric altitude, its printed text and four `TableTime` values (rising with seconds and to the minute, setting likewise). This fits the way the tenth-hour and hamets tables are moving to `TableTime` and rendering rows on demand. The window keeps the last computed `TwilightTable`, reset at the start of each click, and hands that to the workbook writer.

Since aube.txt and the screen still need text, I declare `TwilightTableLines` to render a banner, the heading, the column heads and one line per altitude. The rounding note becomes a shared constant so the text and the workbook can't drift apart. The edge cases are a missing time where the sun never reaches the altitude, which must give a blank cell (`Shown()` false), and a table that was never computed or has no rows, which still gets the "vide" refusal. A test should compare the workbook's cells against the rows, check that a missing time yields a blank, and check that the rendered lines match what aube.txt got before.